ReadString can return a different value for a key than reading the whole section's values gives, because the two parse the file separately. A key should read the same through either path. When a key is repeated, the first occurrence should win.

Today ReadString walks every line of the file. It tracks the current section with IsSectionLine and splits lines with SplitKeyLine. It returns the first case-insensitive key match inside a case-insensitively matching section, cut with left(kMaxTextLength). That is a second parser beside ReadSectionValues. Any difference between them, such as repeated sections or how lines are split and trimmed, lets ReadString and the section listing disagree about the same key. I would rather have ReadString ask ReadSectionValues for the pairs and take the first pair whose key matches without regard to case. Then one parser decides, and I note in a comment that the first of a repeated key counts, since that is the one the section's values keep.

The fallback still applies when there is no match. The explicit kMaxTextLength cut goes away here, so I need to check that ReadSectionValues already limits value length. If it does not, long values come back longer than before. I also need to confirm that its section match is case-insensitive. Tests should cover a key repeated in one section, a section that appears twice, mixed-case section and key names, a missing key returning the fallback, and an over-long value.